The clock-setting program ignores failures from gettimeofday. On a system with a 32-bit time_t, every reading after January 2038 fails with EOVERFLOW, so the program adds its offset to a stale or zero timeval and sets the clock to a time that never was. A failed reading should stop the program with an error instead. The fake clock used in tests also needs a way to make a reading fail, so this can be tested.

The LD_PRELOAD fake gettimeofday walks FAKECLOCK_NOW, a space-separated list of "sec.usec" readings. It returns the reading at index nread and repeats the last one once the list runs out. It always returns 0, so no test can exercise a failing clock. Meanwhile the program casts both gettimeofday calls to void, on the belief that they cannot fail with a valid address. That belief breaks after 2038 on 32-bit time_t: tv is left as it was and settimeofday gets garbage. In the program I check each reading and die with "unable to gettimeofday: " and the system error, exit code 111, the same way the settimeofday failure is handled. The select result stays unchecked, because an early wake-up only costs alignment.

In the fake I accept the token "x" as a reading that fails. It has to take part in the same walk, so a trailing "x" repeats its failure just as a trailing number repeats. A failing reading sets errno to EOVERFLOW and returns -1 without touching tv. Tests should cover a failure on the first reading and a failure on the second, after select. Both should exit 111 without ever calling settimeofday.